When a gap sends key data after login, the client writes it to a file named after the key, placed next to the program itself. Once the program is installed, that folder is usually not writable, so the key exchange fails. While the file exists, it also sits in a shared place. The key data should go to a temporary spot that only the current user can reach, and be gone once it has been received.

Right now `recvKeyInfo` validates the key name with `isSafeKeyFileName`. It then builds a path of the form "<application dir>/<name>.ini", logs it as the temporary path, and opens it with a `QFile` using WriteOnly|Truncate. If that open fails, it logs, drains the announced bytes into nothing and returns 0. Otherwise it drains into the file, closes it, removes it and returns 1. The trouble is the location. Under an installed layout the application directory is read-only, so the open fails and the key step returns 0.

I'll switch to a `QTemporaryFile` opened through a small helper, `PrivateTempFile::open`, with a "gapclient-key" template. The tests imply that the helper prefers the user's runtime directory, through `PrivateTempFile::preferredDirectory()`. A plain `QDir::tempPath()` would be writable, but it is shared. The file's real name is known only after it opens, so the "临时路径:" log line has to move after the open. The failure message will name the preferred directory instead. I'll keep the name check, because a malformed name should still be rejected the same way, and I'll reword its comment since the name no longer picks a path. The explicit close can go, because `QFile::remove` closes the file first, and auto-removal covers the early returns. The `QCoreApplication` and `QFile` includes become unused.

The tests need to change, since they currently expect the old application-dir path in the log. With XDG_RUNTIME_DIR pointed at a temporary dir, the tests should check the following. Exactly one temporary-path line is logged. It points inside that dir. The dir is empty afterwards. No "<name>.ini" appears beside the program.